The benchmark source for report rendering does not match the project's current formatting style. The brace initialiser of the `tm` value and a wrapped `printf` call are laid out differently from the rest of the code. They should be reformatted to the shared style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The benchmark sets up a `struct tm when{}` for a test record and prints a header line with `std::printf`, breaking the arguments after the format string. Neighbouring sources are being brought in line with what looks like a wider column limit. Long signatures like `WriteRecord` and `WriteWorkbook` are being joined onto fewer lines, and aligned initialiser tables are being padded. So this file has to follow the same style, or the formatter will keep flagging it. I'll let the formatter decide both spots. That gives `struct tm when { };` with spaces inside the braces. The `printf` call keeps its format string on the first line together with `kFiles, kFiles`, and `kRuns` wraps to the next line.

Nothing semantic moves. Value-initialisation of `when` is identical, and the printed text and argument order stay the same. I won't hand-tune the layout against the tool, because a hand edit would just be undone on the next format run. The test here is simply that the build and the benchmark output stay unchanged and that a format check reports no differences.